The twilight dialog's "save table" handles its own file-name suggestion, its own replace-on-write and its own error message. The export code next to it does the same job its own way. The two can drift apart, so a place name like "Bruck/mur" or a failed write could end up treated differently depending on where the user saves. The same small UTF-8 conversion helper is also copied into several files. After closing the About box, the dialog should reliably be the active window again. Wanted: one shared behaviour for saving and for reporting failures, and less duplicated glue.

Today `CTwilightDlg::OnSaveTable` builds its suggestion from `SuggestedFileName` with the country text, the city text and the city index. It turns any '/' into '-', asks `m_prompts` for a path, and calls `WriteFileReplacing`. When the result is not `SaveResult::Written`, it shows `SaveFailureMessage(..., "die Tabelle")` under the caption "Fehler...". The table-output code already has a `WriteOutput` that does exactly this write-and-report. It also has a `SuggestedOutputName` that drops the trailing ".txt", replaces the slash and adds a chosen ending. `SuggestedOutputName` is only reachable through a `ShownTable`, and `WriteOutput` sits in an anonymous namespace, so the dialog copied the logic instead of calling it.

I want the dialog to call the shared code. In the output file I move `WriteOutput` out of the anonymous namespace. I also give `SuggestedOutputName` an overload that takes the country, the place, the place position and the ending directly, and I keep the `ShownTable` version as a thin forward to it. The dialog then passes ".txt" as the ending. Since the shared version chops four characters and appends the ending, the resulting name should match what the dialog produces today. I'd rather check that `SuggestedFileName` really always ends in ".txt" than assume it. Error reporting goes through `ShowError` with the same "Fehler..." caption, and the wording "die Tabelle" stays the same. I could have made the dialog build a `ShownTable` just to save, but that means filling fields it doesn't need. The plain overload is simpler. The dialog then no longer needs `FileReplacing.h` and includes the table-outputs header instead.

The `FromUtf8`/`QText` helpers appear in this dialog, the outputs file, the compare dialog and the sheet code. Each one is just `QString::fromUtf8` with an explicit length. `QString::fromStdString` already decodes as UTF-8 and takes the size from the string, so I replace every call and delete the copies. Umlauts in texts ("Länge", "Süd" and so on) are the case to keep in mind. They should come through unchanged.

`TableRows` and `SelectedRows` each build a `ScheduleRow` from the three column texts of a tree item. A small `RowOf` in the anonymous namespace removes that repetition without changing the order or the sorting of selected positions.

In `OnInfoButton` the dialog calls `activateWindow()` after `about.exec()`, because some window managers don't hand activation back. I want that as a scoped guard, `ReactivateOwner`, declared before the About dialog. Destruction runs in reverse order, so the box is torn down first and the owner is then reactivated, even if `exec` leaves early. The guard probably belongs in its own header so other modal boxes can use it. Its behaviour still needs to be written and checked.

Tests should pin down a few things. The suggested name for a city containing '/' becomes '-' and ends in ".txt". A write that fails shows the error message naming "die Tabelle" and the path, while a successful one shows nothing. Rows copied or saved keep their column order and the sorted selection order. Non-ASCII names survive the switch to `fromStdString`. The `ShownTable` overload of `SuggestedOutputName` should still give the same name as before for the export path.